The menu window and the catalogue mislead the user.

In the menu window, moving through the groups list with the arrow keys changes the current group, but the menu list and its "Меню (…)" title stay on the old group. The recipe does not follow the current menu item when the user moves with the keyboard either. Keyboard movement should select just as a click does.

When the catalogue is reopened, the list is still narrowed by the previous search, but the search field is empty. The field should show the search the list is narrowed by.

Today the menu window refreshes its lists only when a row is clicked. The test even pins that on purpose: after Down in RxDBGrid2 the group becomes "Горячие блюда", yet MenuBox still reads "Меню (Супы)". That is inconsistent. The user sees one group highlighted and another group's items. The recipe box has the same gap with the menu items grid.

I would rather react to the current record of the group and menu data sources than catch key presses in the grids. That way any movement is covered: mouse, keyboard, or code that repositions the table. In TfMenu that probably means a link on main_.sGroup that calls RefreshLists and one on main_.sMenu that calls ShowRecipe, set up after FormCreate.

An edge case follows from this. When the group changes, the first item of the new group becomes current, so the recipe must update in the same step. The test should check that, after Down in the groups grid, MenuBox reads "Меню (Горячие блюда)" and CalcBox reads "Ингридиенты (Пельмени со сметаной)". Then, after focusing RxDBGrid1 and pressing Down, CalcBox should read "Ингридиенты (Котлета по-киевски)". I should also make sure a click still gives the same result and does not refresh twice in a visible way.

For the catalogue, the kept search already narrows a fresh TfCat to 2 rows. Only eFind fails to show it. The field should be filled with the kept text, "ЧАЙ", when the window opens, and filling it must not trigger a second narrowing or lose the kept state. The rest of the test, typing and then clearing the field, still has to work from that prefilled text.